Opening a calibration kit in the editor, pressing OK in every dialog without changing anything, and then saving should leave the stored file byte-for-byte identical. Today that is not guaranteed. Exact data values can drift, standards' reserved bytes can be lost, and calibrations whose classes the dialogs have no slot for (for example a TRL "line" class) can be lost. Users expect a no-op round trip to be a no-op, especially for kits built by other tools. It should hold for every standard type, for connectors, and for calibrations, and no message box should appear along the way.

The editor works on a KitModel that holds standards, connectors and calibrations. Each dialog — CStandardEditor, CConnectorManager, CCalibrationManager with its CCalibrationEditor — reads fields into its own controls and writes them back on OK. Save then hands the model to the library, which serialises it. If any dialog writes back a value that differs from what it read, a kit nobody edited comes back changed. That can happen by reformatting a double like a delay of 12.345678901234, by resetting a table, by dropping a reserved byte it has no field for, or by rebuilding a calibration from only the classes it knows. I probably need to check each dialog's Apply/Commit path for these.

The likely causes are that dialogs rebuild records from scratch instead of starting from the stored record. Text round-tripping may lose precision. The calibration editor probably only keeps classes it has slots for, so an extra "line" class in a TRL family disappears. My fix direction is for each dialog to begin from the existing record and overwrite only what the user actually changed. That is better than teaching every dialog about every field, because it also covers reserved bytes and unknown classes. Formatting numbers with more digits would not help the unknown classes at all.

For the check, I rely on the library serialising deterministically: an unchanged kit gives the same bytes whoever saves it. So comparing file text before and after is a fair oracle. I don't need a field-by-field comparison that could miss something.

The test builds the kit directly through the Ebk API. It sets a Cyrillic description, and for each of the four standards it sets reserved[0] to 0x5a, a C1 value, a long delay, and a data table. The table has 9 rows for the thru standard and 3 for the others, over 2 columns, with a first row of frequency-like values. It then adds a TRL calibration with a "line" class labelled in Cyrillic that references the thru standard, and saves. In the editor it opens every standard with an empty edit callback and presses Edit on every connector row. In calibrations, each editor just applies without any change, and then the manager commits. Finally it saves, asserts no message box was shown, and compares the stored text with the original.

Edge cases the test covers are non-ASCII text, a thru table with a different row count, and classes outside the dialogs' known slots. If the round trip breaks, the text comparison fails.